Reports imported from the designer lose two things today. Picture views that take their image from a linked file or from a data field print only their fill and frame, because just the image embedded in the template gets drawn. Barcode views, both the one-dimensional and the QR/2D kind, are not drawn at all. Both should print as the designer shows them, row by row as the data changes. A linked picture that cannot be read should leave an empty box, and the reason should be reported.

Right now emitPicture reads the image straight from the ReportObject through o.image. That works only for a picture embedded in the template, which is the same on every printing. A file link can hold [expressions], and a data field changes with every record, so the image has to be resolved while the report is laid out. It has to travel on the Placed item, as p.image, next to the object. The same goes for barcodes: the layout turns the value into a symbol, p.barcode, and the emitter only draws it. So I make emitPicture take the image as a parameter and stop reading o.image inside it. In emitObject I pass o.image when the object has neither a fileLink nor a dataField, and p.image otherwise. A linked picture that fails to load then gives a null image, and the box keeps only its fill and frame instead of falling back to some embedded image.

For the new Barcode kind I emit the fill, then emitBarcode only when p.barcode is set, then the frame. An empty value or one that doesn't fit the symbology leaves just the box. The enum, the reader and the layout's linkedPicture and barcodeOf all have to change along with this, and emitBarcode has to exist. Tests should pin these down: an embedded picture still draws, a linked picture with a missing file draws fill and frame but no image item, and a barcode with an empty value draws no bars.